Tests swap in a fake MIDI system through a one-off test hook on the MIDI backend accessor, and they must remember to undo it in teardown. Backend selection should work like the framework's other replaceable services, so tests can substitute and restore it the same scoped way.

Right now GetBackend guards a file-level shared_ptr with its own mutex and creates the ALSA backend on first use. SetBackendForTesting overwrites that pointer. The MIDI fixture installs the virtual system in SetUp and clears it with nullptr in TearDown, and it handles the MIDI timings the same way. This bespoke lock-and-global pair duplicates what the header-only ServiceSlot in ObjectBase already provides. The backend header can include ServiceSlot without pulling in the framework's libraries. So I'm replacing the globals with a BackendSlot() accessor that returns a slot allocated once with new and never freed. That way it stays valid during static destruction, even if a late caller reaches GetBackend. GetBackend then becomes GetOrMake with MakeAlsaBackend as the factory.

The test hook goes away. Callers of SetBackendForTesting, such as the MIDI fixture, probably need to move to the scoped substitution from ScopedService.h, and that needs a check. Tests should confirm two things: a substituted backend is the one GetBackend returns while the scope is alive, and leaving the scope restores the previous backend, so lazy creation happens again.